The "Corvid www site" help menu item always opens one address that is fixed in the program. Deployments need to point it at their own site. It should open the address written as WebSite in the [Prog] section of the settings file. If no address is set, the user should get a message explaining where to set it.

Right now the WebSiteMenu action opens a constant URL compiled into the program, so the settings file has no say. I plan to read the address in the trigger lambda through IniFile(), from key WebSite in section Prog with an empty default, and parse it with QUrl::fromUserInput so that a bare host still works. I read it at click time rather than at startup, because the settings can change while the program runs, and the test depends on that. A null IniFile() is treated the same as an empty value. Only an address that is both valid and non-empty gets passed to Dialogs().openUrl. Otherwise I show Dialogs().information, titled with windowTitle(), telling the user to write WebSite= in [Prog]. The lambda now needs this, and the settings header has to be included.

The existing MainWindowTest only checked that some valid URL was opened, so I'll tighten it. First trigger with nothing set: nothing is opened and exactly one message appears. Then write https://example.org/lmk under Prog/WebSite, trigger again, and expect exactly that QUrl to be opened.